The click-change and meter-change cue events each carry their own copy of the auto-punch settings: whether the bar punch is on, plus colour and hole count for both the bar and the beat punch. Every setter, default, archive key, copy step, undo entry and change notification for these exists twice and has to be kept in step by hand, so a fix in one kind is easily missed in the other. The punch settings should behave identically in both kinds, with archives, undo names and defaults unchanged, and be defined once. Each kind's own beat-punch switch stays as it is.

Right now CueEventClickChange and CueEventMeterChange each declare barPunchEnabled_, barPunchColor_, barPunchHoles_, beatPunchColor_ and beatPunchHoles_. Each gives them setters that call registerUndo with the old value under "Change Auto Punch Options", assign, and call didChangeValueForKey. Both default the colours to whiteColor(), bar holes to 3 and beat holes to 1. Both encode and decode the same keys. On decode, both fall back to white for a missing colour and to 3 or 1 for a zero hole count. Both also list the same keys in keyAffectsEventProxy and dispatch the same undo selectors. The two kinds differ only in the beat punch's on switch. The click change derives it from beatPunchNoteDuration_ not being NoteDuration::kOff. The meter change stores a plain bool.

So I want to pull the five shared fields into one AutoPunchSettings class that both events also inherit from. It needs the event's undo and notification machinery, so I'll hand it the CueEvent through the constructor, casting *this to CueEvent& in each event's initialiser. I considered hoisting the fields into CueEvent itself, but that would give every other cue kind punch settings it doesn't have. Keeping the beat switch in each event is deliberate, because its storage and meaning differ between the two kinds.

The shared class should offer initPunchDefaults, copyPunchesTo, separate encodeBarPunch and encodeBeatPunch, decodePunches, isPunchKey and performPunchUndoOperation, and it takes over kPunchAction so both files can drop their local copies and the Color include. I'm splitting encoding into bar and beat halves so the click change can keep writing the bar keys right after changePunches and the beat keys right after beatPunchNoteDuration. That keeps the key layout it had. Decoding can read all punch keys in one call before the legacy beatPunchNoteDuration handling, since those fields don't depend on each other. The remaining setters in both files repeat the same undo, assign and notify steps, so I'll route them through a generic setUndoableField. A fieldValue overload for std::vector<uint32_t> replaces the local patternValue, which the click pattern setter and encoder both use. patternFromValue stays for decoding and undo.

Edge cases follow from the existing logic, which must carry over exactly. An absent or unreadable colour becomes white. A zero hole count becomes 3 for the bar punch and 1 for the beat punch. Undo selector names such as "setBarPunchColor:" and "setBeatPunchHoles:" must not change. Undo entries already sitting on a stack use these names, and performKindUndoOperation now falls through to performPunchUndoOperation, whose result becomes the return value for anything it doesn't recognise. An unknown selector therefore has to keep returning false. setBeatPunchNoteDuration still needs its extra beatPunchEnabled notification, and setClickPattern its clickPatternString one.

Beyond the click change, the meter change needs the same treatment in its defaults, copy and setters. Its encoder, decoder, key list and undo dispatch probably need the matching edit too, which I still need to check. Both headers switch to the new base and lose their punch accessors. Callers that used event.barPunchColor() and similar should keep compiling through the inherited members, though I'll check for any ambiguous name lookups.

Tests should round-trip both event kinds through KeyedArchiver and KeyedUnarchiver with non-default colours and hole counts. They should decode a record lacking the colour and hole keys and expect white, 3 and 1. Each punch setter should be checked for undo restoring the previous value and for notifying a key that keyAffectsEventProxy accepts. Copying an event should keep the punch fields, and an unrecognised undo operation should still report false.